The window tests reach straight into MainWindow's public widget members (Combo1, txtSearch, cmdCreate, and similar) and then call selectSearchType by hand. This ties every test to the window's internal layout and keeps those members public only so the tests can use them. The tests should drive the window through its real behaviour: picking a search type by its caption and finding child widgets by object name.

Right now the source-window test's choose() sets Combo1's current text and then calls selectSearchType() itself. searchWhileBuildingOnlyShowsTheBuilder fills in main->txtSearch and clicks main->cmdCreate directly. The tests for the main window, the list builder and the name creator do the same kind of thing. That means MainWindow has to keep those widgets public. It also means the tests rely on a two-step dance where forgetting selectSearchType() quietly leaves the window out of step. I want MainWindow to offer chooseSearchType(caption) as one entry point. Everything else a test needs to reach should be found by object name through a shared child<T>() helper in a support WindowTesting header. That way the widgets can become private, and the tests keep using the same names the form already has.

In this file choose() becomes a one-liner. The builder test looks up the "txtSearch" QLineEdit and the "cmdCreate" QToolButton on each use rather than caching them. Whatever child<T>() does when a lookup fails, it should make a wrong name fail loudly rather than return null; I need to check that. The test must still show that a second click on Create, after the builder is hidden, reuses the same builder, makes it visible again, and keeps pageStart at 1.